The updater's window loads whatever package the technician picks, so nothing stops a package from an unknown source reaching the device. When a trusted_keys.pem file stands beside the program, only packages with a valid signature (PACKAGE.sig beside the package) from one of its keys should be accepted. Anything else should be refused with a clear German message before the device sees it. A missing signature, altered bytes, a foreign or cut signature, and an unreadable key file must all be refused, and the window must stay ready for another attempt.

The window's tests already cover refusals such as PackageThatDoesNotFitTheDeviceIsRefused, but nothing checks the new gate in the window code. That gate reads trusted_keys.pem from the program's folder, reads PACKAGE.sig beside the chosen package, and checks it against the bytes in packageBuffer. It warns with German texts and returns 0 when anything is wrong. I want a window-level test in this file that drives the load button (command 1008) through each way a package should be refused, then shows that a correctly signed one still loads.

Real signatures cannot be produced inside the test. So I read fixtures made by tests/sig_fixtures.sh from ..\sig-fixtures\ using a small ifstream/istreambuf_iterator helper, which is why fstream and iterator get included. If the script has not been run, the reads come back empty, and every case would then fail in confusing ways. An early ASSERT_GT on the package size, with a message naming the script, makes that cause obvious.

The cases are a table: no .sig file, a changed package with the original signature, a signature by another key, a truncated signature, and a key file that holds no key. The last three signature faults should all produce the same "nicht von einem vertrauenswürdigen Schlüssel signiert" text. The missing signature names ORMI_pkg_ormi_2.1.0.bz2.sig in its message, because packageTrusted formats packageName into it. The bad key file has its own text about trusted_keys.pem. For each case I expect that message in the confirm box and an empty field 1009. Button 1008 should still be enabled, control 1015 should stay hidden, and the device should have received no setUpdateFileToServer request, so nothing has left the updater.

The earlier refusal test tears down and sets up between iterations. Here I run all cases in one session after a single startAll and check. A refusal should leave the window ready to load again, and reusing it tests exactly that. It also shows the key file is reread on every load rather than cached, since I rewrite trusted_keys.pem for each case and the code calls sig_clear before adding keys. Before each case I delete any stale .sig file so the "no signature" case really has none. After the loop, a key file with two keys (both.pub.pem) plus the real signature must load. Field 1009 should reach "OK", the simulated device's last upload should equal the package bytes exactly, and no box should appear. That last part also checks that a ring with several keys finds the matching one.

The other cases the code has, no crypto available and a check that cannot be run, cannot easily be triggered from fixtures, so I leave them untested. I also don't test with trusted_keys.pem absent, since existing tests already run that way.

Elsewhere, the whole-update test now writes a key and a .sig, because its package goes through the same gate once a key file is present. It also asserts that window.bin matches packageData so the fixtures don't drift from the data. I still need to confirm that writePackage puts trusted_keys.pem beside the program as packageTrusted expects. I also need to check that the fixture removes it between tests, or unrelated tests would probably start refusing unsigned packages.